Posting a document's stock lines inside the caller's transaction always opens its own nested transaction, even when nothing can be refused, which costs extra round trips on every audit. The receipt's last-buy price is also re-read from the saved detail rows instead of taken from the lines the audit already holds, so an audit that meets another client's edit may not post what it read. Wanted: the stock posting and last-buy price follow the document's lines as read, a shortage still leaves nothing moved, and a goods on several lines takes its last line's price and the receipt's date.

Today P_PostStockLines starts a Transaction on s.conn unconditionally. Inside an audit that already holds a transaction this is a savepoint, so every posting pays for creating and releasing one. applyCosts writes the changed cost prices through a CostPrice-only statement built by writeCosts, which binds goods number and value pairs in chunks and joins them onto JBGoods. SetLastBuyPrice elsewhere runs one UPDATE with a subquery over CKJHCheckDetail by order number, so it reads the stored lines rather than the ones the caller has in hand.

The savepoint exists for one reason: a shortage is returned, not thrown, so the movements made before it was found must be undone here while the caller carries on. I compute the net quantities once and keep the nested Transaction only when forbidNegative is set and some net quantity is negative, since probably only a removal can run short; I still want to check in moveStock that an addition to stock that is already negative is never reported as a shortage. When the connection has no transaction at all, transactionDepth() is 0 and I keep a Transaction of our own so a standalone call stays atomic. Otherwise a failure simply propagates and the caller's rollback takes everything back. Holding it in a std::optional and committing only if it was emplaced keeps the early return on shortage rolling back as before. A net of zero is not negative, so it needs no savepoint.

For the last-buy price I would rather not add a second hand-written multi-row update. Generalizing writeCosts to set any decimal column from a per-goods map, plus optional fixed assignments bound ahead of the list, covers both cost price and LastBuyPrice with LastBuyDate. I expose it as WriteGoodsDecimals so the other file can call it with the prices of the last line per goods. The column name is spliced into SQL, so it goes through checkedIdentifier; the fixed text is written by the caller and not checked, so it must stay a literal there. The fixed values are copied into every chunk's binds because each chunk is its own statement; I need to check that inChunks leaves room under the bound-value limit for those extra values.

Elsewhere RunUpdateCKStock switches from an order number and table to the master and line record sets, sharing a helper with PostLinesToStock, and SetLastBuyPrice takes the lines, keeping the last occurrence per GoodsNo by inserting in row order. Their callers need updating to pass what they already read.

Tests should pin that a goods appearing twice on one receipt gets the later line's price and the receipt's OrderDate as last-buy date, that a refused removal leaves stock and cost prices untouched, and that an audit waiting on another client's edit posts stock and payable according to the edited lines.